The code is not laid out the way the project's formatter would lay it out. In this file the short switch cases in numerator_axis each span two lines, and elsewhere comment alignment and list wrapping also drift. Bring the sources into formatter-consistent shape with no change in behaviour, so that formatting checks and future reviews show only real edits.

Today numerator_axis puts each case label of its switch on Form on its own line, with the return or break on the next line. Mobility returns velocity in m/s, receptance returns displacement in m, and accelerance breaks out so that the trailing return gives acceleration in m/s^2. The other files drift the same way: padded trailing comments, and initializer lists wrapped differently from what the formatter produces. The configuration probably allows short case labels on a single line, which is why the formatter wants the one-line form. I am only reformatting, not rewriting, so I keep the break and the return after the switch, since that is the existing structure.

Every axis value and unit string stays exactly the same. Nothing new needs testing. The existing tests should still pass unchanged, and the formatter should report no differences once everything is re-run through it.